When the factory given to IntfFeatureStatusSm makes no merge SM for an interface, the state machine throws, but the refusal is not clean. By then a per-interface status entry for that interface has already been created, and it is left behind with nothing that will ever write it. A refused interface should leave no trace: no merge SM, no per-interface status and nothing published. The caller's mistakes around the merge SMs should also be pinned down in tests with their exact texts, so that the messages cannot drift unnoticed.

Today, handleIntfId calls perIntf_->statusIs(intfId) to get a SingleIntfFeatureStatus before it asks factory_ for a merge SM. If the factory returns null, the code throws InternalError("featureStatusMergeSm: a null merge SM cannot be inserted"), but the single status it just created stays in perIntf_. Anything watching the per-interface collection would see an entry that nothing will ever fill. The published IntfFeatureStatus probably follows from that collection too, so it may show the interface as well. I still need to check how published is fed.

One fix is to ask the factory before creating the status, but the factory takes the single status as its fourth argument, so the status has to exist first. Instead, in the null branch I release the local reference, call perIntf_->statusDel(intfId) and then throw the same text as today. I clear the local pointer first so nothing here still holds the object when it is removed. The merge SM is never assigned into mergeSms_, so featureStatusMergeSm(port(0)) should stay null.

The test needs to pin down the whole contract. It builds the SM with a factory that always returns null, then gives port(0) a TCAM set and a per-TCAM status. It checks the exact what() text, a null merge SM, no entry in perIntfFeatureStatus and no entry in published. I also want the constructor's argument check covered. A missing published status or a missing factory should be fatal with exactly "IntfFeatureStatusSm: every argument is required" and a newline, anchored at both ends. I still have to confirm that IntfFeatureStatusSmIs aborts with that message and is not just throwing. The death test uses the threadsafe style, because the fixture objects may have threads or state set up before the fork.